Children that set a memory limit and then start a program can fail under the sanitizers. Building the argument list in the child allocates memory, and the sanitizers' allocator cannot map memory under a low limit. Only the process runner builds the list before forking, and it keeps its own copy of that logic. Any code that forks needs a shared way to get a command line ready before the fork, so that the child only starts the program.

Today `ExecInChild` builds a vector of `char*` from the argv strings and then calls `execv`. That vector allocates, so a child that has already lowered its memory limit can fail before the program ever starts. `RunProcess` avoids this by building the same vector before `fork`, but the loop is duplicated, with a comment explaining why. I want one object, `PreparedExec`, built in the parent. It holds its own copy of the strings plus a pointer array into them, so the child only calls `exec()`. `ExecInChild` becomes a thin wrapper over it, and `RunProcess` builds one before forking. Owning the strings lets me use `data()` instead of const-casting `c_str()`. Because the pointers lead into the owned strings, copying must be deleted. That also rules out moves, though moving the vector would not leave the pointers dangling, even when short strings are stored inline.

There is one edge case. With an empty argv the old code passed a null path to `execv`, so `exec()` should skip `execv` and go straight to `_exit(127)`. I also want the header comment on `inChild` to state that nothing in the child allocates after it runs. Tests should pin down two things. A child with a tight address-space limit still starts the program. An empty argv yields status 127.